Tool tips have no test for how they look. Nothing checks that the window has a one-pixel border all round, that the inside is the paper colour, or that the text contrasts enough with the paper to read. I want a test of the rendered tip, at scale 1 and scale 2, that compares against the shared tip colours and requires at least WCAG's 4.5:1 contrast for body text.

The test helpers in this pixel-support header have `near` and a `luma` that applies the Rec. 709 weights straight to gamma-encoded bytes. That works for finding bright or dark pixels, but it is not WCAG's measure, and a contrast threshold like 4.5:1 only means something with WCAG's formula. So I'm adding `relativeLuminance`, which linearises each 8-bit channel (v/12.92 up to 0.04045, otherwise ((v+0.055)/1.055)^2.4) before weighting. I'm also adding `contrastRatio` as (lighter + 0.05)/(darker + 0.05), which gives a result between 1 and 21. I'm keeping `luma` as it is because other tests probably depend on its current values.

The tip window is moving to a shared `ui::toolTipLook` with separate paper, border and ink, so the test should compare against those `gfx::Color` values rather than hard-coded bytes. For that I need an `rgba(Color)` helper that clamps each component to 0–1, multiplies by 255, rounds with `lround`, and sets alpha to 255. The new includes are Color.h, <cmath> and <cstdint>. The UiMouse test will then check that every edge pixel is near the border colour, that the pixel at (2,2) is near the paper colour, and that the darkest pixel inside the border has a contrast of at least 4.5 against that paper pixel. It runs at scales 1 and 2 so the pixel-aligned border stroke is covered at both.